When vtbuild is given a folder with no *.vts files, it quietly builds nothing and reports success. A missing path or a wrong kind of output path is not reported either. The build should fail with a clear message in these cases, the same way compiling a project folder already does, so that mistakes do not go unnoticed.

Today the folder scan lives inside compile_project_folder. It walks the folder with directory_iterator, keeps the entries whose extension is ".vts", and sorts them. If the iterator errs or nothing matches, it fails with "no game source (*.vts) found". vtbuild's build_source has its own copy of the loop, but that copy never checks for an empty result. An empty or unreadable folder therefore gives an empty build with no error. I want one shared function in the builder, declared in its header, that returns the sorted paths as strings or fails with that message. Both callers then behave the same and word the failure the same way. I return strings and not fs::path so the declaration stays simple. Each caller's loop still needs an fs::path, so it binds each item as fs::path by value.

build_source also needs some checks of its own. It should reject a source path that is neither a directory nor a regular file. It should fail when the combined output is empty. The executable and folder outputs need a check on the output path's kind.

Tests should cover a few cases. A folder without .vts files should fail. A directory that can't be read should fail. Files should still be read in name order. A folder that holds only sections which make no game file should also fail.